Link readers cannot tell a link read exactly from one read by guesswork. Sloppy Base64 such as bad characters, wrong padding or stray tail bits, or a payload that loses zero bytes, still decodes silently. Callers such as the repairing reader need to know whether a Thunder, FlashGet or qqdl link reads back as precisely the address it was written from.

The Base64 decoder is lenient by design. It accepts departures from what an encoder writes and drops zero bytes, so its output alone cannot prove that the text was canonical. I want a predicate next to base64Decode that answers one question: is this text exactly what an encoder would produce? That means the length is a multiple of 4, every character before the pads is in BASE64_ALPHABET, and there are one or two trailing "=" at most. The character just before the pads must have its unused low bits at zero, 2 bits before one pad and 4 before two, because otherwise two different texts would decode to the same bytes. A constexpr 256-entry table mapping each byte to its sextet, or -1, keeps the check cheap. Empty input counts as strict. The function is noexcept and nodiscard.

Decoding alone is not enough, since zero bytes vanish. So decodePayload also compares the output size with n/4*3 minus the pads, and then the from*Link functions return bool. Tests should cover: a misplaced "=" inside the text, "=" counts, nonzero trailing bits, lengths that are not multiples of 4, and url-safe characters rejected.